The fault tests cover a spool directory that cannot be written to, but not a full disk, where the driver can open files yet every write fails. We need a test showing that the driver keeps running in that state, holds the acknowledged records, and delivers all of them once there is room again.

Separately, the test that kills the server mid-stream reads the server's received objects too early, so it can miss some. The benchmark tool and the test helpers also disagree on where to find the drvvzt program.

A real full disk is hard to arrange in a test. A fixed-size tmpfs needs mount rights, and filling a real disk affects the whole machine. A per-process file size limit gives the same symptom: RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with an error instead of killing the process. So I'm adding an optional file_size_limit to DriverConfig. Configure records it, Start applies it to the child, probably before exec, and a new SetFileSizeLimit changes it on the running pid, probably through prlimit, with nothing meaning unlimited. I'm picking a limit of 8 bytes because it is smaller than any spool file or error line, so even the driver's own error logging fails.

The new test mirrors the unwritable-directory one. It points the driver at a dead port, sends 1 to 10 and expects 10 acks. After a short wait the driver must still be running and the spool must be empty. Then the limit is lifted, 11 and 12 are sent, nothing may be left unaccounted, and nothing may be lost at stop. In ServerKilledInTheMiddleOfAStream, the before_kill snapshot is taken before server->Stop(). Objects that arrive between the snapshot and the stop would then look lost, so the snapshot moves after Stop. Last, DriverProgramPath gains the fallback to the build directory above the running program. The benchmark's own DefaultDriver copy goes away, and the benchmark now also rejects an empty path.